The club settings have no way to record how loft distances are measured, whether by the club formula or on the WGS84 ellipsoid. The club should be able to store this choice with its other settings. Older club files, including backups opened read-only, must still read correctly and treat the choice as the club formula.

ClubSettings today holds the address, language, mode and backup age, and clubSettings() selects a fixed list of columns from ZAVR_ClubData. I am adding a DistanceModel field that defaults to 0 and a column that schema version 3 adds. Writable files get upgraded, so the column will be there. A file opened read-only is read as it is, though, and an older one will lack the column, so selecting it would fail. For that reason the data module has to remember which schema version it actually opened. I am keeping this as schemaVersion_: connect() sets it to the file's own version first, and then to Schema::Version once any upgrade has run. clubSettings() compares the column's `since` against it and selects a literal 0 when the column is missing.

I prefer asking the schema table for the column's version over hard-coding 3, because it keeps the two in one place. The save path and the setup input also need the new field, and so does the comment on what an existing row keeps. Tests should cover two cases. A version-1 file opened read-only should report DistanceModel 0. An upgraded file should store and return the chosen value.